The JPEG decoder re-decides its path on every MCU row and every scan, using a growing set of engine and processor flags. That makes the row loop harder to follow and harder to extend with new kernels. It also ignores what the APP0 (JFIF) and APP14 (Adobe) segments say about colour, so three-component images stored as RGB come out in the wrong colours. The decoder should settle its strategy once, when decoding starts, and give the same output as today on every engine and path. Three-component RGB images should decode with correct colours.

Today the decoder state carries four booleans next to useMmx: fast, depositBits, avx2 and mmxBaseline. produceMcuRow checks progressive every row and calls either loadProgressiveRow or decodeSequentialRow, then readEndOfImage near the bottom. transformRow then picks among TransformRowLlm, TransformRowAan and TransformRowLlmDequantising from those flags. It also rebuilds the per-block quantisation table pointers on every row. The sequential decoder passes a runtime dequantise flag into each block, and handOverToEntropy takes a wide flag. Every axis of choice is re-tested at its point of use. None of them can change after the frame header and the first scan, so this is wasted work and scattered logic.

I want one place that decides. The state will keep the JpegEngine value itself instead of flags derived from it, plus a small struct of function pointers. One pointer fills the next coefficient row, which covers a sequential row with its end marker or a progressive row load. The others are the row transform, the line conversion, the progressive scan decoder, and the member pointer for priming the entropy reader. Each choice function lives beside the kernels it chooses among: ChooseSequentialRow and ChooseProgressiveRowLoad, ChooseProgressiveScan, and probably ChooseRowTransform. That keeps the header from having to know every template instantiation.

Function pointers fit this better than virtual classes or a switch. The kernels are free functions over the whole state, and the template parameters can become part of the kernel's identity. A sequential block's dequantising is one example: it becomes a compile-time parameter instead of a per-coefficient branch. The wide reader is chosen the same way. For sequential scans on the MMX path the primer is primeWideReader, otherwise primeEntropyReader. handOverToEntropy then only returns the undelivered header bytes and no longer needs to know which reader follows.

The per-block table pointers become rowQuant, fixed once by chooseRowQuant, which also fills naturalQuant on the plain path. That is only correct if no table changes afterwards. A sequential scan's entropy data holds no DQT segments, and a progressive image's scans are all finished before rows are produced, so this holds. Wrap16 and ShiftLeft move out of this header, probably into the arithmetic header it now includes. The sequential decoder still needs Wrap16, and that include must keep providing it.

Colour needs the segments that skipSegment currently discards. It will take the marker code, set sawJfif for APP0 and record the Adobe transform for APP14, with -1 meaning none seen. holdsRgb applies the usual rule, and only for three components. A JFIF segment means YCbCr. Failing that, Adobe transform 0 means RGB. Failing that, component ids 'R','G','B' mean RGB. linesPerConversion records whether two output lines share a chroma row, so the conversion kernel can step by it.

Two smaller points need care. AC coefficient buffers will always carry the non-zero masks, since withMasks becomes simply side == 8. Non-fast engines pay a little memory for that, but allocation no longer depends on the engine. The comment on nextEntropyByte should also state the end-of-source behaviour: it hands out 0xFF for ever while the synthetic end marker stays next. Tests should pin down identical output for every engine on both the MMX and plain paths, for baseline, progressive and restart-interval images. They should also cover truncated entropy data. For colour they should cover Adobe transform 0, JFIF together with R/G/B ids (which stays YCbCr), bare R/G/B ids, and ordinary YCbCr.